When the logger CLI writes the config or MAC page, it sends the write and the apply frame and reports success without checking anything. The send results and the close are ignored, and the device never confirms a write. So a write that was lost or only partly kept still prints JSON as if it had worked. Firmware upload also ignores whether the final frame actually left. I want the CLI to report a failure whenever a write cannot be confirmed or not everything was sent. The firmware command should also warn before sending when part of the hex file will be left out, and report how many bytes that was.

Right now `config` and `mac` call `client.send` with the write-page frame and then with the apply frame, call `client.close()`, and print the new values as JSON. None of those return values is checked. The device gives no answer to a write, so nothing in this path shows that the page arrived or was kept. `firmware` runs the upload, which verifies blocks itself. But it ignores `close()`, and close is when the last frame, the one that starts the new firmware, has to be out. In all three commands the exit code says success even when the link dropped.

Since the device never acknowledges a write, the only evidence I can get is to read the page back. The project has a page reader, `LoggerPageRead`, that runs on `client.connection()` through `client.run`, so I will reuse it rather than add some acknowledgment scheme the device lacks. The order is: write, read back, compare, and only then send apply. If the compare fails, the device has not been told to apply a page it does not hold. Apply and close are checked together, because apply must have left before the connection shut. Config and mac share all of this, so I'll put it in one file-local helper that returns 0 on success or the exit code from `linkFailure`. Each caller can then return early with it.

The comparison needs care. The device may not keep every byte that was written. For config I compare only the first `ConfigRecord::kReadSize` bytes of both sides. For mac I compare the whole written length. Using `left(checked)` on both arrays means a short read-back shows up as a mismatch. A failed send of the write frame is reported as a connection failure. A failed read-back passes on the reader's own error. A mismatch gets a new text, `writeNotConfirmed`, and a failed apply or close gets `notAllSent`. Both texts still need to be added to the texts module.

For firmware, the hex reader now opens the file itself through `readFile`. It also no longer rejects data in the device's own area; it leaves that data out and reports `leftOutBytes`. So the CLI's own `QFile` handling and its 16 MiB cap go, because that limit now lives in the reader, and the `QFile` include is no longer needed. When bytes are left out, I print `leftOutMessage()` to stderr before opening the link, so the user learns about it before anything is sent. The GUI asks a question at that point, but the CLI has no prompt, so a warning is enough. The final JSON also gains `leftOutBytes`, so scripts can see it.

One edge case: when `firmware` fails on close, it returns before printing the completed message. That is right, because the device may never have received the start command. In `config`, the JSON after a successful write is built from the requested values. That is fine once the read-back has matched them.

Tests should pin down several cases against a fake device. A read-back that differs within the checked bytes gives the not-confirmed failure, and no apply frame goes out. A read-back that differs only past `kReadSize` still succeeds. A dropped connection during the read-back gives a link failure. For firmware, a file with data in the device's own area should print the warning before the first frame, and the JSON should report the left-out count.